The CommPort struct's trailing comments are no longer aligned now that the formatter's alignment applies. The first three members' comments sit at a different column from the speed member's. Bring the file into line with the project's formatting so formatting checks pass and real changes don't get buried in whitespace noise.

In the CommPort struct, the comments after handle, port and isOpen are aligned with each other, but at a narrower column than the comment after speed, which has a longer declaration. The project's formatter aligns consecutive trailing comments to a single column. Other files are getting the same treatment: comments in FakeLineState and LinkState realigned, long lines rewrapped, short ones joined. So this is probably one formatting pass over the project, not a hand edit. I'll pad the first three comments out to the column the speed comment already uses and change nothing else.

The fields, their types, their default values (-1, 0, kBaseSpeed) and the comment wording all stay as they are. No test can pin down a whitespace-only change. What matters is that the build still compiles and the formatter's check reports nothing for this file afterwards.